The dialog UI tests that drive windows from a helper thread are slow and hard to diagnose when something goes wrong. When a click gets stuck behind an unexpected message box, the test waits a full minute and then reports only that the press "did not return", without saying what was on screen. Right after a message box is answered, the next click can also reach the dialog before it is ready again, which makes the tests flaky. Failures should come quickly and say what blocked the click, and answering a box should leave the dialog ready for the next step.

Today `Click` sends `WM_COMMAND` with `SendMessageTimeoutW`, using `kFindLimit` as the timeout, and `kFindLimit` is 60 seconds. If the send times out, it records `ADD_FAILURE() << "pressing " << id << " did not return"`. It then posts `WM_CLOSE` twice to every window on the dialog's thread, sleeping 200 ms after each round. The same limit is probably used by `WaitForDialog` and the other find loops too. A stuck case therefore costs a minute, and the message says nothing about which box caused it.

I want to cut `kFindLimit` to 10 seconds. A dialog that is going to appear at all appears well within that, so a shorter limit only shortens failing runs. Since the constant is shared, every wait in the file gets the same bound, and I think that is fine.

To make the failure useful, `Click` should report what is actually shown before it closes anything. The helpers that find a dialog on a thread, `Found` and `FindDialog`, already exist and already skip one given window. So I can build a `Found{thread, dialog}` to look for a window other than the dialog being clicked, enumerate that window's children, and add each child's `Text` in brackets to a string that goes into the failure message. A captureless lambda passed to `EnumChildWindows` is enough, because it converts to a plain function pointer. This is why `CloseDialog` and `Click` have to move below `WaitForDialog`, where `FindDialog` and `Text` are already declared. If no other window is found, the string stays empty and the message says so by showing nothing. The cleanup that closes the thread's windows stays the same.

The flakiness comes from `PressAndAnswerBox`. It clicks `IDOK` on the box and returns straight away. The button that raised the box is still running inside its callback until the box's modal loop ends. The dialog does not take clicks until that callback returns, which happens only after the box is destroyed. So the next `Click` from the script can land while the dialog is still busy. Clicking OK is only a `WM_COMMAND`, and the window goes away a little later. I will poll `IsWindow(box)` every 5 ms until it is false or `kFindLimit` runs out. I prefer this over a fixed sleep because it is exact and costs almost nothing when things are fast.

There are edge cases. If the box never goes away, the loop gives up after the limit without adding its own failure, and the next step's timeout then reports it, now with the new diagnostic text. A window handle could in theory be reused after the box is destroyed, but within 5 ms polls on the test thread that is not a real concern. `Click` on the box can itself time out, and then it closes windows; the wait still ends because the box is gone.

Other callers that answer boxes by other paths may need the same wait, and I should check them. The tests should show two things: a case that answers a box and then presses another button passes reliably, and an unexpected box makes the case fail within about the new limit with the box's text in the message.